The batch-versus-SoX benchmark reports only wall-clock rates: files per second for ours and for SoX, and their ratio. Now that a batch writes each image while it analyses the next file, the work is spread across threads, and wall-clock time alone hides how much CPU the batch really costs. It also swings with whatever else the machine is running. I want the benchmark to also report how much CPU time our batch spends per file, summed over all of the process's threads. That gives a steadier number for tracking our own cost from one run to the next.

BM_BatchAgainstSox opens a window in each iteration and triggers kAnalyzeBatch. It drains messages until appState().batchRunning clears and adds the steady_clock duration to `ours`. It then times SoX the same way. At the end it sets ours_files_per_s, sox_files_per_s and ours_over_sox. All of these are elapsed-time figures. With image writing now handed off to run alongside the next file's analysis, elapsed time mixes our own work with scheduling and with load from other processes. It says nothing about how much CPU the overlap really costs.

I'll sample process CPU time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. That covers every thread in the process, including whatever runs the image writes. A per-thread clock would miss those threads. I take one sample just before sending the command and one after the drain loop, which is the same window the wall-clock measure uses. So window creation, startUp, the initial pumpMessages and close stay out of the figure. The SoX side runs as a separate process and does not show up in RUSAGE_SELF, so I don't try to compare CPU against it. The new counter is ours only. It is ours_cpu_ms_per_file, computed as 1000 times the CPU seconds divided by count times runs, matching the existing per-file denominators.

This needs the sys/resource.h include. Converting timeval to seconds is a small lambda over tv_sec and tv_usec. The resolution of rusage is coarse, but totals over a whole batch are large enough for that not to matter. The benchmark is still a single iteration with real time. Nothing else changes and no test depends on this counter.